Clean up the duplicated bookkeeping in ScanResult. Today, two places open-code the same logic for lowering per-category totals by what a removal took away: pruning and applying a recheck. Each has its own loop over categories, its own lookup and its own rule that a category missing from the totals is skipped. Prune also repeats the walk that lowers size and file counts from a folder up through its parents, even though a helper already does that. Behaviour should stay exactly as it is. One copy of each rule keeps them from drifting apart.

In ScanResult::prune, each lowering in plan.lowerings_ walks from l.from up the parent chain, lowering size and fileCount at each node. That is what lowerUpwards(from, size, files) already does. I want to confirm its body matches exactly, including that it starts at `from` itself, before swapping the loop for a call. The summed_ lowerings touch only the node itself, so they stay as they are. After that, prune loops over plan.categories_: it looks each category up in categoryTotals, skips it if it is absent ("never created by a removal"), and otherwise lowers size and count. apply(const Recheck&) runs the same loop over the result of ScanPrune::unlistedShares with the unlisted size and count it has just summed.

I'll add one small free function next to lowerUpwards. It takes the totals map by reference and the lost map by const reference. The skip-if-absent rule goes into its comment, so the reason is written down once. Both call sites then become single lines. It stays a file-local helper rather than a ScanResult member, because it needs nothing but the two maps. That also matches how lower, lowerUpwards and detach sit in this file. The absent-category case is the edge that matters. A removal must never insert a zeroed entry into categoryTotals, so I keep using find rather than operator[]. I'll pass unlistedShares' returned temporary straight in, which a const reference accepts. Its return type needs a quick check to confirm it is the same map type.

Nothing else should need to change. The order of operations within prune and apply stays the same. Tests should pin that pruning and rechecking still lower category totals by the lost amounts. They should also check that a category absent from the totals stays absent afterwards. Ancestor sizes and file counts after a prune should still drop all the way to the root, and whatever clamping lower applies to the values should be unaffected.